The sources are formatted by hand and it shows. Some lines run past the project's column limit. Others are broken where they would fit on one line. Case labels, brace placement and wrapped expressions vary from file to file. I want the whole codebase, including this command-line converter, to match one consistent formatter style, so future diffs show only real changes. Behaviour must not change at all.

In this file, the progress bar's draw routine splits its output chain onto an extra line ending in `std::flush`, even though that tail fits within the limit when joined to the line above. In `Convert`, the `inputs` map literal puts all five entries on one overlong line. The `outputs` map also sits on a single long line. None of this is wrong, but it is inconsistent with what the formatter would produce. The other sources have the same drift: one-line `if` bodies with braces, over-wide loops and casts, and switch cases indented differently. So I run one formatting pass over the whole project rather than fixing individual spots. Hand edits would just drift again, and a single pass gives a baseline that a format check can hold to.

The only rule is that tokens do not change. The maps must keep exactly the same keys and values, including `"v190"` mapping to `kInOwn` and `"cyclone-bin"` mapping to `kInCycloneBin` and `kOutCycloneBin`. The progress output must still write the carriage return, bracketed bar, counts and flush in the same order. Some of the formatter's choices elsewhere look odd, such as how it splits the `struct stat x {}, y {};` declaration. I accept them because they are purely cosmetic. To verify, the project should build cleanly and the existing tests should pass unchanged. A format check run over the tree should then report no differences.